The login window can be resized today: the window manager draws a resize handle along its bottom edge, and the window's size does not follow the page it shows. It should be fixed to the size of each page. The first-administrator page with five fields needs a larger window. The ordinary login page with two fields needs a shorter one, and its OK button must stay fully inside the window.

SplashLogin shows one of two pages. When no administrator exists it asks for the first one, which takes five fields. Otherwise it shows the login, which takes two. The window is probably left resizable, so the window manager gives it a bottom resize handle. Its size also probably does not track the page it shows. Other windows are being made fixed in the same way: ArquivoTravado should end up with equal minimum and maximum sizes. So the approach is to pin SplashLogin's minimum and maximum to its sizeHint for the page it is on. A plain fixed-size setting in a .ui file would not work, because it could not follow the switch between pages.

The edge case is the shorter login page. Once an administrator exists, the window has to shrink to the smaller page's hint, not stay at the taller first-page size. It also must not clip the controls, so the bottom of OkButton has to fall inside the window's height. The test opens the first page and checks that size, minimumSize, maximumSize and sizeHint all agree. It then adds an administrator and reopens. There it checks that min and max equal the current size, that the window is shorter than the first page, and that the OK button is still within the window.